The check command runs the bounds and type profiles on every unit, C units included. Those profiles are C++ guidelines: spans, C++ casts and constructors mean nothing in C, so C code gets advice it cannot use. Units built as C should be skipped with a note unless the user passes `--c-units`.

In RunCheck, each unit first has its file checked with is_regular_file. A missing file gets an error message, marks the outcome failed, calls progress.UnitDone and returns. Every other unit goes on to be checked, whatever its language. I add a second early return right after that one, for units compiled as C when options.cUnits is off. It pushes a note (not an error), leaves failed unset, and still calls UnitDone so progress stays correct. The language has to come from the compile command, not the file extension, because "-x c" turns a .cpp file into C and "-xc++" turns a .c file into C++. So the test belongs in a shared helper, IsCompiledAsC, which command resolution also needs in order to use "clang" rather than the C++ driver for C units.

The option goes into CheckOptions, the parser and the usage text. A test should cover a .c file skipped with the exact note, the same file checked and reporting a finding under --c-units, and a compilation database in which -x flags override the extensions in both directions.